Every menu-building routine in TForm1 defines its own local lambda to create an action: set the caption and object name, connect the handler, sometimes set a shortcut. The copies have already drifted apart. One shared way to build a menu item is wanted, so that new menus stay consistent and cost less to write.

In BuildBatchMenus the local lambda makes a free-standing QAction parented to the form, because N9 is later inserted into PopupMenu1 before N5 rather than appended. The other builders use variants that call menu->addAction, and the clipboard one also takes an optional shortcut. All of them set the object name and connect triggered through Handler. One form-wide member can cover every case. It creates the action with the form as parent, sets the name and shortcut, connects the handler, and appends the action to a menu only when one is passed. Passing nullptr here keeps the insertAction placement for N9 and the explicit addAction for N7 and ToSmall as they are now. Those actions already have the form as parent, so ownership does not change.

Elsewhere, menu-added actions will now be parented to the form instead of the menu. They are still destroyed with the form. Applying an empty QKeySequence by default should be harmless. Where a caller sets a shortcut after the call, as with MenuUndo1, the later call still overrides it. The member and its default key argument need to be declared in the header. A test should pin down that each action keeps its object name, text, shortcut and position, and that triggering it runs the same handler as before.